The canvas flickers whenever it repaints, for example while dragging, scrolling or zooming. The window is erased and then the picture, box, axes, polyline and selection are drawn straight onto the screen one piece at a time. Repaints should appear in one step, with no flicker and no visible partial scene.

Right now the window procedure lets Windows erase the background on its own, and PaintCanvas then draws every layer directly into the paint DC. Each step is visible for a moment, so the screen flashes. I want PaintCanvas to render into an off-screen bitmap and copy it to the window in one go. It should fall back to the window DC only when no bitmap can be had. The window procedure then answers WM_ERASEBKGND with 1 so Windows skips its own erase, and the paint fills the client area with black itself. It also calls ReleasePaintBuffer on WM_DESTROY so the cached buffer doesn't outlive the window.

The pixel path draws its lines itself, so the test has to check that the result still matches drawing each segment and then its marker one by one, in point order. It should check this both at a high zoom shift and at zoom 1/1. At 1/1 most segments start far outside the canvas, which exercises clipping.